The fake world the tests run against can only record an event line at the current simulated moment. Logging a call now stamps its event line with the instant written in the log record, which is rounded to the nearest second. The tests need to check that the record and the event line never differ by a second, so the fake must accept lines stamped with a given local time. Tests also need two more things: a way to end a script at a chosen moment instead of only when nothing is left to wait for, and a count of how often the program actually woke up.

Today `World::Now()` builds a `tm` from `start` and adds the elapsed whole seconds to `tm_sec`. It lets `timegm` normalise the result and keeps the remaining hundredths apart. A line stamped with an arbitrary `DateTime` needs the same conversion, so I pull the whole-seconds part out into a small helper, `WholeSeconds`, in an anonymous namespace. `Now()` then adds the elapsed seconds to that helper's result. The new `LineAt` takes the difference between the given time and `start` in whole seconds and adds the difference in hundredths divided by 100. It pushes the event as seconds from the start, with the text and the level, so the stamp can fall before the start. For example, a start of 23:59:59.40 rounded down to 23:59:59 gives −0.4, and 14:05:09.62 rounded up to :10 gives 0.38. Going through `timegm` keeps day and year rollovers right, which a seconds-since-midnight sum would get wrong at 23:59:59.50. Stamping with `now_` instead would miss the rounding, and the rounding is exactly what the test pins.

In `WaitForNext`, a script can now set `scriptEndsAt`. If the next wake-up lies strictly after `At(*scriptEndsAt)`, the wait throws `ScriptEnded` just as it does when nothing is pending. A wake-up exactly at the end still happens. Until now, a program waiting with a limit would go on waking forever, and the only ways out were having no source at all or tripping the idle-spin guard. I also count `wakeUps` each time the clock really advances. The already-pending path returns before the count and its idle-spin guard is untouched, so only real sleeps count. Tests can then check that, for example, a key decoder deadline does not cause needless wake-ups.

The fake's header has to declare `LineAt`, probably as an override of the interface the logging code calls, along with `scriptEndsAt` and `wakeUps`. The log tests should check stamps for both round-down and round-up cases, including across a year end. The locked-log and unreached-page cases should check that each event carries its level.